The RTF reader puts hidden text (the \v character property) into the document body as if it were visible, so extracted text carries field codes, index entries and other hidden material that users never see. It also reads on past a stray closing brace that closes nothing, so trailing garbage after the document leaks into the output. Hidden text should be left out of the body, and a '}' that closes nothing should end the document. Files that hold two documents back to back should still be read in full.

Today `word` has no case for hidden text, so a hidden run is read like any visible text and its bytes reach `run_` through `text` and `target`. In `groupEnd`, a '}' that arrives when `states_` holds only the outermost state just returns, and the comment says on purpose that what follows is still read with the outermost state. So bytes after an unbalanced brace, often padding or leftovers, end up in the body.

For hidden text I am adding a `kHidden` bit to `CharFlags`, so it sits in `CharState` with bold and italic. That way group save and restore, and the `before == st().chr` comparison in `groupEnd`, handle it with no extra code. The `Keyword::Hidden` case only sets or clears the bit when `formatting` holds, the same as its neighbours. I filter on output, not on destination. Switching the destination to Drop would break `\v0` inside the same group and would also hide font and colour table handling. So `target` returns nullptr for Body when the bit is set, and `text` drops Body bytes under the same test. It resets `pendingLead_` there, as the Drop path does, so a half-read double-byte character does not join with later visible text. The keyword table has to map \v to `Keyword::Hidden`; that still needs a look.

For the stray brace I keep it simple. The unbalanced '}' sets `done_`. In `run` each token after that is turned into End, so `flushPending` still runs and whatever text is pending is kept. The document's own closing brace still only pops back to the outermost state. I am adding a comment there, since concatenated documents exist and must keep reading. Only a brace beyond that level stops the reader.

Tests should check that `{\v hidden}` and `\v x\v0 y` give only the visible words. They should check that hidden bytes after a lead byte do not corrupt the next character, and that text after an extra '}' is gone while text before it survives. A two-document file should still give both bodies. The comparison harness's word splitting and HTML extraction are changing alongside, and failures will now print where the texts part, which helps with reading them.